Scaling the view by zero, a negative number, NaN or infinity, or scaling it past the allowed range, leaves the view in a state that zoom_all can no longer fit again. Panning by NaN, by infinity, or by an amount that overflows does the same. Such calls should change nothing, so the view stays usable afterwards.

Today scale_view(k, x, y) composes the current zoom transform with scale_transf(k) and a corrective translation. It keeps the result whatever k was. The pan_view overloads likewise multiply in translate_transf of the difference, or of the vector, and store the result unchecked. A zero or non-finite factor, or a NaN or overflowing move, puts NaN, infinity or a degenerate scaling into m_zoom_transf. After that, zoom_all cannot recover. set_zoom_transf already refuses scalings outside [1e-9, 1e11], so I want the same guard here.

I first reject a factor that is not finite and positive. Then I compute the candidate transform and check it with a helper: the scaling must lie within k_min_scaling and k_max_scaling, and every component of the translation must be finite. That second check catches the case where a finite factor like 1e300 still takes the scaling past the range, and pans of ±1.5e308 that overflow. Both pans go through a private pan_to, which stores the transform only when the helper accepts it. I also update the header comments. Tests should check that for each bad input both zoom_transf and drawing_to_screen stay unchanged, and that zoom_all still fits the drawing afterwards.